Finished dictations are never reported to the transcription service today. Every recording is deleted as soon as its dictation ends, even when the stream failed before returning any text. In that case the user's words exist only in that recording, and they are lost. A dictation whose text reached the application should have its report queued and sent, along with its audio unless "privacy.noStorage" is on. A failed-stream recording should stay in the recordings folder so the user can find it. Silence and transcripts that clean up to nothing should leave no file behind.

Right now `hand_over_recording` always removes `job.wav_path`. Its only other job is to pass the path and PCM to a testing hook, and only for recordings that are neither discarded nor under `no_store`. The `text` and `latency_ms` arguments are ignored. A comment marks the spot where an upload queue should go. The `discarded` flag is also used loosely. Both empty-transcript branches in `process_stop` pass false, so a dictation the service heard as silence counts as "kept", the same as a real recording.

My plan is to keep the recording in memory up to the handover and decide its fate there. A recording is written to disk with `write_pcm16_wav_file` at 16000 Hz mono only when it is not discarded and the user has not asked for no storage. So a discarded recording never touches the disk, and neither does any recording under `privacy.noStorage`. If nothing was written, `audio_path` stays empty. After that, a discarded recording or one with no text returns without reporting. A recording with no text that was not discarded can only come from a failed stream, so its file stays in the recordings folder for the user. A recording with text goes to `report_transcription_completion`, which hands it to the upload queue, and the queue owns and deletes the file. I write the file in the handover rather than inside the queue so the failed-stream case can reuse the same write.

The call sites need their flags corrected to match. In the no-text branch I compute `failed` once. I reuse it for the log and the failure report, and pass `!failed` as `discarded`: a failed stream keeps its audio, while silence keeps nothing. An empty cleaned transcript becomes discarded as well. The report takes the latency as an int, so I clamp `latency_ms` with `std::min` against `INT32_MAX`. That needs `<algorithm>` and `<cstdint>`. `job.held_ms` goes in as the audio length, and `job.no_store` and `job.account_id` go along with the report.

Other pieces have to move with this. The feature gains an `UploadQueue` member, built from settings and entitlements, which replaces the testing hook. Initialize and shutdown now drive the queue. The destructor has to wait for background workers before the queue shuts down, because a stop worker may still be queuing its report. The local data reset needs a way to empty the queue. Per the header comment, dropping the account session should also drop reports queued under another account, and that logic still needs a look where it lives.

Tests should pin down several things. Text with storage allowed produces a queued report that carries the audio path. Under no-storage, no file is written and the report has an empty path. A failed stream leaves the WAV on disk and queues nothing. Silence and empty cleaned text leave no file. The reset should also empty a queue whose reports the backend refuses, remove their recordings, and leave no queue folder behind once the worker has ended.